Two common kinds of damage to a header line still cost more than that one line. A byte-order mark in front of a tag line inside a header, as happens when files that each begin with one are joined, is left in the text and upsets the reading of the tag pairs that follow it. A tag line that a mail program has wrapped inside its value, or just before its closing quote, is not always recognised as one broken line. Such damage should cost at most that line or its game, and must never split a game.

Today Classify decides whether a line is the rest of a broken value by looking at the one line straight above it. If that line, classified with ClassifyLine, is damaged, and the current line holds a quote and ends in ']', the current line is damaged too. KindBefore walks backwards with Classify, so each step looks upward again. This misses a transparent line (an escape line or a comment-only line) sitting between the two halves. It also misses a chain of continuation lines, because the line above is classified without its own context. On top of that, ClassifyLine treats any "[%" as a comment command wrapped onto its own line. A tag pair whose name was damaged into something starting with '%' therefore reads as movetext and ends the header early, and the broken line is no longer seen as part of it.

For "[%", I keep the comment-command reading only when the line has no quote. A line that holds a quote is a pair whose name went wrong, so it is damaged.

For continuations, I want the context to travel forward and not be recomputed backward. Classify will take `before`, the kind of the last line that is not transparent, and I split the shape test out into MayContinueValue. WalkHeader and FindHeader already walk forward, so each can carry `before` along, skipping transparent lines. Backward in KindBefore, a line that is kOther but may continue a value cannot be settled until something decisive appears above it. So I note that and keep walking. If the first decisive line is damaged, the answer is damaged. If it is anything else, or the walk reaches the text's start, the answer is kOther, because the continuation line is then really movetext. Tag pairs above such a line also yield kOther. BeginsGameHeader and ScanSegment look at a line that must open a header, and BeginsGameHeader already checks the context with KindBefore, so plain ClassifyLine is enough there and saves the backward scan.

For byte-order marks, ClassifyLine probably already skips a leading mark when it finds tag pairs, so the line counts as a tag line. The trouble is that the mark stays in the text the game reader later gets. I add SkipMarks, which returns the position after any run of blanks and marks at a line's start and optionally overwrites each mark with three spaces. The header then has to go through the copying path, as it does for damaged lines. FindHeader flags a header as damaged when one of its lines starts with a mark, which I detect as SkipMarks going further than SkipBlanks. WithoutDamagedHeaderLines switches to the copy for the same reason. WalkHeader, when it is blanking, also blanks the marks on tag-pair lines. Positions stay put because the mark is replaced byte for byte. The header's comments on CSegmentScan and WithoutDamagedHeaderLines, and the classification note about "[%", need the same words.

Edge cases: a wrap at the first space after the opening quote leaves a first line that is cut in its value. That line is damaged, and the second half holds the closing quote and the ']'. When the value has no space, the break goes just before the closing quote, and the second line is `"]`, which has a quote and a ']' and counts as a continuation. A continuation-shaped line after a good tag line must stay movetext. A mark on the header's very first line is probably handled elsewhere, since that is where files normally carry it, but it still needs a look.

The fuzz test over samples and fixtures should gain two mutations. One puts a byte-order mark before a header line. The other wraps the line at the first space inside its value, or before the closing quote when there is none. The test must still hold that only the game holding the line changes, either dropped with a reason or read with its moves, result and other tags, and that no game is ever split.